Filling a graph row in normal (non-recorder) mode is slow. Every row gets a label built from the table's date and time, even though the time axis only displays a label on every labelStep-th row. With 32 charts of many points, this wasted work and the repeated unit conversions make live feeding lag. Rows should be labelled only where the axis shows a label, and the tests should expect that.

Right now VulGrafiekRij sets a label on every row it fills. It takes the first valid line's table, passes date and time through RijLabel, and converts every value with OmrekenenNaarGrafiekEenheid. Most of those labels are never drawn, because the chart's labelStep already thins the axis. I'll skip labelling unless the row is one the axis labels, meaning (rij - 1) % labelStep() == 0. Recorder mode keeps every sample's time, so it stays fully labelled. I'll also cache each line's conversion factor, keyed by the value's unit and the line's unit. HerInitialiseerGrafiek can change the step, so in normal mode it has to clear all row labels first; otherwise labels from the old step would linger on rows that are no longer labelled. I still need to check that the other callers clearing rows agree with this.

The tests currently expect every row's label to equal its measurement number. They need to expect that number only where (r - 1) % 7 == 0 and an empty string elsewhere, which is the step this configuration gives. The last-row check that used the label should compare Line1's value instead. After scrolling, the tests should check both the values and the stepped labels, so a shift that leaves a label on the wrong row gets caught.